When a single-frame export fails, the user sees only a generic "unknown save error" (or, for BMP, a bare "error saving file") with nothing about the real cause: a read-only file, a missing folder, a full disk. The messages should keep the underlying reason so users can fix the problem. JPEG export should also write to the target the same way the other single-frame formats do.

Today WriteBmp, WriteJpeg, WritePng and WriteGif each catch std::exception and throw ESingleFrameExport with a fixed text: ErrorSavingFileText(path) for BMP, kUnknownSaveErrorText for the others. The caught exception is discarded, even though the PlatformError messages coming from the write layer already describe what went wrong, for example "Cannot write <path>: ..." with the strerror text. I keep each fixed text as the lead and append e.what(). For BMP, the lead already names the path, so a colon fits. The unknown-save text reads better followed by a space and the detail. kUnknownSaveErrorText needs wrapping in std::string before concatenation, because it is probably a character constant. Catching by reference is enough, and the exception type thrown to callers stays ESingleFrameExport.

WriteJpeg is the only one that wraps the save in its own AtomicFile, writes to TempPath() and commits. BMP and PNG pass the target path directly, and GIF goes through WriteFileAtomically. I pass the target path to SaveJpegFile as well. I still need to confirm that SaveJpegFile replaces its target atomically itself, as the others probably do, so that dropping the wrapper does not leave a half-written file behind. A test should force a failure, such as a read-only target, and check that the ESingleFrameExport message contains both the lead text and the cause.